The engine's numeric tolerances are scattered as bare literals such as 1e-5, 1e-11 and 1e-9 across files. This makes them hard to audit or tune together. Each threshold should have one named, shared definition, and the solver's behaviour should stay the same.

In this file, InsertWaitingNode pushes a node to the front of the waiting list when the list is empty, when its bound is within 1e-5 of the front node's bound, or when it is at least as good as the front's bound for the current direction. The 1e-5 is a tie tolerance for waiting-node bounds. It is the same number as the crash-entry and bound-tightening thresholds elsewhere, but it means something different. If I folded all the 1e-5 uses into one shared constant, changing one would silently change the others. So this one gets its own name, kWaitingTie, from the shared tolerances header, which this file includes alongside its other engine headers.

The value has to stay exactly 1e-5, and the comparison stays <= with fabs, so that tie behaviour is unchanged. A test worth writing inserts nodes whose bounds differ from the front by just under and just over the tie tolerance, under both maximize and minimize, and checks which nodes land at the front.